The check that warns when a config file already binds a key reads the file differently from the game. It treats the text as Unicode, splits commands with its own rules, and compares key names by hand, so it misses binds the game honours, such as a key written by number ("0x6e" is n). The check should read a config file's bytes exactly as the game's console does and match keys the way the game does. Otherwise a user can be told a key is free when a later file already takes it.

Today `boundKey` and `bindsKey` both rely on a local `commandsOf` that walks a QString. It ends a command at a line break or an unquoted ';', splits tokens at blanks, keeps "…" as one token and drops "//" comments to the end of the line. `sameKey` then compares a single-character key with its case and longer names without case. That is a second copy of the console's rules written from memory, and it already disagrees with the game in at least one way: the game accepts a key given as a number, and `sameKey` only compares spellings. It also reads decoded text, while the game reads the file's bytes.

The game_text side has the real console split (`commandsIn`, `readArguments`) and key names (`keyNumber`). So I am putting a small config reader on top of them, `configCommands` and `bindKeyNumber`, rather than patching `commandsOf` further. Patching would leave two tokenizers to keep in step. With one reader, `bindsKey` turns the wanted key into a key number and compares numbers. Numbers, case rules and named keys then all come from one table. If the key given has no number (`kNoKey`), nothing can bind it, so `bindsKey` returns false at once. Its signature changes to take `QByteArrayView`, and callers have to pass the file's raw bytes instead of decoded text. I still need to find each caller and change it. `boundKey` keeps taking a QString line. It encodes the line to Windows-1252, reads it, and hands back the key as written, decoded again.

This also changes some edge cases on purpose. `bindKeyNumber` wants at least three arguments, because "bind KEY" on its own only shows the binding. So `boundKey` now returns nothing for such a line, where the old code accepted two arguments. It still returns the key, as written, for an unknown key name. Comments, quotes and separators now follow the console exactly, including its argument limit. The header comments should say "as written" for `boundKey` and give the "0x6e" example for `bindsKey`. `setWindowsPlaces` leaves the public header. It probably moves to a private header that this file now includes for the tests.

The tests should pin down three things. First, the config reader gives the same commands as the console's `splitCommands` and `tokenize` on every row of their existing tables, leaving out empty commands. Second, `bindsKey` matches "0x6e" against n, keeps case for single characters and ignores it for named keys. Third, it does not count a bare "bind n", returns false for an unknown key, and reads Windows-1252 bytes correctly.